The comment above MultiTable says it is built "from the two tables above", but the two fields directly above it are VBlank625 and CodeLength. It is also missing a word ("also in small tables"). Please make the comment name the right source tables and read as a correct sentence.

The comment over MultiTable says it is "Built from the two tables above". The two fields just above it are VBlank625 and CodeLength, so a reader would take VBlank625 as a source. The intended sources are probably PrimaryTable and CodeLength, since the multi-code entries are probably put together from the primary lookup and the code lengths. The second sentence also drops "are kept" and reads "also in small tables of their own". I should still check the code that fills MultiTable to confirm it uses PrimaryTable and not VBlank625.

Naming the tables outright is better than reordering fields to make "above" correct. Reordering would change the class layout, and the comment would break again the next time someone adds a field. So only the comment text changes. I rewrap it, keep the point that MultiLength and MultiCount stay in the nearest cache for the decoder's lookup chain, and leave the fields and their sizes alone. Since this is a comment-only change, there is no behaviour for a test to pin down.